Checksum behaviour is defined in more than one place. The codec's helper handles the two's-complement and plain-sum modes, while the sending worker special-cases the fixed-byte mode itself. I want one shared definition of the checksum modes so every caller computes the trailing byte the same way, without changing any output.

Today AppendChecksum does nothing when len is below 1. Otherwise it adds up the first len - 1 bytes as a wrapping uint8 sum. It writes the negated sum into the last byte for mode 0, and the plain sum for any other mode. The worker in xiancheng02 checks for checksumMode 2 itself and writes fixedByte. For other modes it calls AppendChecksum with n + 1 and then increments n. The mode rules are therefore split across two files. I plan to move them into one catalogue of checksum choices, and have both callers resolve a mode to a choice and append through it.

AppendChecksum has no fixed-byte parameter, and it has always treated every non-zero mode as a plain sum. So I map mode 0 to choice 0 and everything else to choice 1, which keeps mode 2 a plain sum here. I also keep the len < 1 guard. The catalogue's append takes the payload length (len - 1). It probably writes one byte after the payload and returns the new length. The worker relies on that return value, but AppendChecksum can ignore it. I still need to check how forMode treats unknown modes.

Tests should pin several cases. Mode 0 must give the two's-complement byte, and mode 1 the plain sum. Mode 2 through AppendChecksum must still give the plain sum. A len of 1 must write 0. On the worker path, mode 2 must append fixedByte and grow the group by exactly one byte.